The auto-hide pane and the tabbed auto-hide docking window each have their own copy of the caption close/pin button logic. Each copy tracks hot and pressed state, installs an Escape-to-cancel filter and repaints, so the two drift apart. The pressed and hover behaviour should stay the same while living in one place.

Right now CTabbedAutoHideDockingWindow keeps m_closeState, m_pinState and m_trackedButton. It has SetButtonStates, StartButtonTracking, CancelButtonTracking and an eventFilter that uses CaptionButtonPressEnd to end a press. CAutoHidePane has a near-identical set. The difference is how they repaint: the window updates only the close or pin rectangle that changed, while the pane updates the whole caption. I'll move the state machine into a shared CCaptionButtons child object. It does Press, Move, Cancel and Held, and takes a repaint callback, so each host keeps its own invalidation. Subclassing a common base was the other option, but these are unrelated QWidgets, and a callback-owning child is lighter.

Edge cases. CancelButtonTracking also cleared m_dragArmed, so the non-left-button path in mousePressEvent must reset it itself. The window's callback now repaints both button rects, not just the one that changed, and that is acceptable. In paintEvent, the states come from m_buttons. Tests should pin several things. A press shows Pressed, and moving off the button shows Normal. Hover shows Hot. Escape or another button cancels. A release off the button is not a click.